In ReadCompiledResources, each parsed dialog sits in a mutable local only so it can be moved into the set. This breaks the usual habit of keeping read-once locals const. I want the loop tidied to match that habit, with the resource set it loads staying exactly the same.

Right now the loop calls ReadDialogBlock for each block and keeps the result in a non-const std::optional<DialogTemplate>. It returns the DamagedText failure if the optional is empty. Otherwise it moves the contained value into set.dialogs under block.key(). The move leaves an engaged optional holding a moved-from DialogTemplate for the rest of the iteration. Nothing touches it afterwards, but a reader or an analyzer has to check that. I prefer making the local const and inserting a copy, so the value is plainly read-only. The other route is to keep it mutable and keep the move, which saves a copy but keeps the moved-from object around.

The cost is one DialogTemplate copy per block. If its members are Qt implicitly shared containers, that is probably just reference-count bumps, but I still need to check how DialogTemplate is built. The failure path, the symbols read and the final stream-status and atEnd check all stay as they are. A test should confirm that a valid blob loads the same dialogs keyed by block, and that a block which fails to parse still gives the damaged-data failure.